On large meshes the window freezes at the start of the plane-product sum, and again while new pairs are priced. Bringing the per-vertex state into being, hundreds of megabytes of zeros, takes the kernel long enough to be noticed. So does pricing a batch of pairs. The program should keep answering throughout both steps.

Right now SumPlaneProducts reserves room for 2·n states in run.q and then fills n zeroed TDietMatrix entries in a single assign call. That call makes the kernel supply and zero a very large block while nothing beats, and the Heartbeat only exists for the face loop that comes after. My plan is to create the Heartbeat first, clear run.q, and grow it in steps of 16384 with std::min so the final size lands exactly on n, calling Beat(kPiece) after each step. Because the reserve happens beforehand, none of the resizes reallocate. When n is 0 the loop never runs. I keep ProgressMarks after the fill so the face-loop reporting does not change. Using assign once and beating only afterward would not help, since the stall happens inside that single call.

PriceNewPairs also takes the heartbeat now, and AnalyzePairs passes it in. When the range is split across two threads, only the calling thread's half beats, because the window belongs to that thread, and the other half gets a null pointer. A test should check that q ends up with exactly n zero states for an n that is not a multiple of the piece size, and that the pair prices come out bit-identical to before.